The parser test file does not match the project's agreed formatting style. One-line function bodies, such as the `PrintTo` helper, and an over-long `EXPECT_EQ` line break the layout rules. The file should be brought into line so that formatting checks pass and future diffs stay clean, with no change to test behaviour.

Two spots in this test file break the project's layout rules. The `PrintTo` overload for `ParseRow` puts its whole body on one line. The `EXPECT_EQ` in `NestingLimitIsAFaultNotACrash` builds the expected "Nesting too deep at position %1 : %2\r\n" message in one long chained expression. Other test files are probably getting the same treatment. It looks like the formatter's style is being applied everywhere: short inline bodies are expanded into braces on their own lines, and long expressions are wrapped near the column limit. I should keep this file consistent with that rather than hand-tuning it.

I'll expand `PrintTo` into a braced body. I'll split the `QStringLiteral(...)` chain so each `.arg(...)` call sits on its own continuation line. The string literal, the `limit + 1` argument and the bracket text stay exactly the same, so the expected error text is unchanged. This is purely a formatting change. No new test is needed. The existing tests should pass with identical results, and the formatter should report nothing further for this file.